The names of the window-manager frame helpers in the X11 geometry code mislead. The anonymous-namespace helper called `Frame` returns the surface's own X window as well as the frame, and it reports false when no manager has framed the window. The public `Framed` says nothing about who did the framing. Readers misjudge what these calls do, so each name should say exactly what it means, with no change in behaviour.

Today `Frame` gets the display and the X window of a surface through `X11Window` and then looks up the root's child with `RootChildOf`. It returns true only when that child exists and differs from the window. It bails out for a null surface or a surface with `foreignParent`. The name reads like a noun for the frame alone, yet the function hands back both the window and the frame, and its boolean means "a manager wrapped it". `Framed` is a thin wrapper used by `SetSurfaceRect` to decide whether `SDL_SetWindowPosition` is safe. The header comment already describes it as "a window manager put the surface in a frame of its own", but the name doesn't carry that meaning.

I'll rename the private helper to `WindowAndManagerFrame` and make its comment say that it returns false when the window is unframed. The public function becomes `InManagerFrame`. The renames have to reach the declaration in the header, the call in `SetSurfaceRect`, and `MoveFrame`'s use of the helper. Any other callers probably need a search too. I'm not adding a flag or splitting the function, because the logic is right and only the naming is wrong. The existing geometry tests should pass unchanged, since framed and unframed detection behave exactly as before.